Tests that need the loopback tile server have no shared helper that starts it on a free port, reports that port, and always stops it. Without one, each test has to manage the server process itself. A server left running can outlive a failed test.

The test support header gives us helpers like writeFile, pollUntil and openGlWindow, but nothing for the Python tile server under tests/support. I want an RAII class that takes a root directory and extra arguments such as --max-age, --log and --fault. It should launch the server and learn its port. A fixed port would collide between parallel runs, so the server picks one and prints it on its first line. I fork and redirect the child's stdout into a pipe. The parent reads up to the newline and parses the number. A port of zero or less means startup failed, probably because python3 is missing, so the constructor throws.

Cleanup is stop(), also called from the destructor. It sends SIGKILL and reaps with waitpid only if the kill succeeds, then clears process so a second call does nothing. Copying is deleted, because two copies would kill the same pid. For a crash or abort that skips destructors, the child sets PR_SET_PDEATHSIG. The .cpp side needs the TILE_SERVER path defined at build time, and that still needs checking. A test should show that url() builds the expected address and that the port is positive. It should also show the process is gone after stop().